The packing tool misreports or mishandles several cases. `resources` says "no resources" for a projector whose resource block or tail is damaged, cut short or added to, so real damage looks like a plain program. Pack and unpack should write through a symlinked output and into /dev/stdout, and never take over a user's own `NAME.tmp` file. A damaged movie should still pack, with the same warning `check` gives. No output may replace the movie, settings or resource inputs, yet repacking a projector in place should work. `play` should accept a movie of any name and speak as `play`.

Today `resources` runs a file through the block reader and, if it finds no valid block, prints "no resources" and exits 0. That is fine for a bare stub, but the current test shows the same answer for a projector with a flipped byte in entry data, in the trailer or in the magic, and for one cut short by three bytes. A user cannot tell a damaged projector from a program that never had resources. I want the reader to tell "no block at all" apart from "a block that is wrong", and name what is wrong: the FLASHRES resource is damaged, the resource index is bad, the magic is damaged, the bytes do not end in a resource block (cut short, or added to), or the program itself is cut short. Those go to stderr with exit 1 and nothing on stdout, and `unpack` must still refuse them and write no FLASHRES. A file of plain text must still count as bare, as must the stub. A folder should give "is a folder, not a file" in place of the vague "not a readable file", which matches the `check` test now expecting the system's "No such file or directory".

Output writing needs work. The old atomic writer put its data in `out.tmp` beside the target and renamed it into place. That clobbers a user's own `out.tmp`. A rename also puts a plain file where a symlink was, and it cannot target /dev/stdout. I want the link kept and its target (`real`) written, and `link.tmp` and `real.tmp` left alone. A device or pipe should be written into directly, so that `unpack ... -o /dev/stdout` prints the movie. With `-d`, a symlinked INIRES in the folder is written through to `kept`, and a stray `FLASHRES.tmp` survives. The unit test for WriteFileAtomically tied the temporary name to `out.tmp`, so it goes. The new behaviour is pinned at the CLI level instead.

Next, a damaged movie. Refusing to pack a movie the player might still run is unhelpful. Packing it silently hides the fault. I want `pack` to store the bytes unchanged and print a warning in the `check` wording, prefixed "lumenforge pack: warning: MOVIE: ". The test uses a header with a tag promising 10 bytes it lacks, and a header claiming 100 bytes when the file has 13. An intact movie must give an empty stderr.

Input protection matters too. `-o` naming the movie, through a symlink, or as `./movie.swf` must fail with "would replace the movie". The same goes for the settings record and a `--resource` file. So I compare resolved paths, not strings. The one exception is repacking a projector in place with itself as `--stub`. Only its bare stub is kept, so it is read before writing, and the new caption must land.

For `play`, the current code picks the movie as the first argument ending in ".swf" and handles `--help` by hand. INTRO.SWF or movie.bin therefore fails, and unknown options are left to pack, which reports them under pack's name. I will parse with the shared pack argument parser and answer help the shared way. `-o` gets rejected with "play writes no file". Every message should carry the "lumenforge play" prefix and never "lumenforge pack". The temporary executable should take the movie's stem, so that a player's `$0` shows it.

The tests check each case in a table by exit code and a message substring, and read file contents afterwards to prove nothing was replaced. For `play`, a copy of /bin/sh acts as the stub and echoes its `$0`, and the test compares that filename with the movie's stem.